Several tests each carry their own copy of the helper that opens the database file through a separate read-only SQLite connection and reads back one value. The copies drift apart, for example in their failure text. One shared helper should serve all of these tests, so they check saved data the same way.

In this test file, lireAPart opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. It prepares the query, takes the first column of the first row as UTF-8 text, and returns "<erreur>" if anything fails. The full-disk report-card test has nearly the same routine in generaleLueAPart. That copy uses a bound id_eleve parameter and returns "<pas de ligne>" instead. The two are the same idea written twice. I move the helper into a shared test support header, support/read_back.h, and pull it into this file with a using-declaration for test::lireAPart. That keeps every existing call site as it is.

The other test then builds its query text with QString::arg instead of binding a parameter. An integer pupil id makes that harmless. So the shared helper probably needs to accept a QString, or some overload that takes one. I still need to check which failure marker it returns, because the other test's assertions may compare against "<pas de ligne>". The tests should behave exactly as before, reading through a connection of their own, the way another program would read the file.